Several test sources no longer match the project's formatting style. Running the formatter over them rewrites whole blocks: one-line struct definitions inside tests, trailing comments aligned to far-off columns, long `ASSERT_EQ` and string-building expressions that run past the line limit, and an if/else split over four lines. Any later edit near these spots drags unrelated whitespace churn into review. I want these test files to already be in the formatter's output, so that a formatter run leaves them untouched. The tests must check exactly the same cases as before.

The tests themselves are fine. `MediaFilesTest` checks Windows-1252 names, case folding, the search order below the presentation folder and wildcard handling in `FileExistsNotFolder`. The `Folders` tests check `PresentationFolder` and `GetProgramDataFolder`. The problem is layout. Small `Case` structs are written on one line, such as `struct Case { std::string Name; bool Expected; };`. Trailing comments were lined up by hand at columns the formatter would not pick. The `LMO_DATA_DIR` restore is spread over four lines as `if`, statement, `else`, statement. The neighbouring test files have the same problems: export commands that run past the limit, a long `Show(...)` concatenation indented under its first argument, and a chained `std::ofstream(...).write(...)` on one overlong line.

The cause is that these files were written by hand and never passed through the formatter. Each later format run would reflow them, so the fix is to apply the formatter's output to all of them in one go. Hand-tuning a few lines would not be enough. Passing over the files with format-off markers would keep them out of sync with everything else, and it would leave new code in them unformatted too.

With this style, struct bodies always break, so each `Case` gets one member per line. Trailing comments on consecutive lines are aligned to a shared column that sits just past the longest code on those lines. Short if/else statements stay on one line each, so the environment restore becomes `if (Env) ::setenv(...);` followed by `else ::unsetenv(...);`. Brace initializer lists whose entries are short get bin-packed up to the line limit. That is why the `Folders` cases and the `FileExistsNotFolder` cases end up with several entries per line.

The bin-packing is the part I have to read carefully. Each trailing comment now attaches to whatever entry ends its line, so I need to check that it still ends up on the entry it describes. "first a.txt (folder), then b.txt" must stay on `*.txt`, and "a.dir and a.txt come first, both folders" must stay on `Dir + "*"`. That last one shares a line with `??.gif` and `*.none`, but it is the final entry there, so the meaning holds. In another file, the two adjacent string literals that make up the path with `\xFC` are put on separate lines. Adjacent literals still concatenate to the same bytes, so this is harmless, but I must not merge them by hand. The order and values of every case stay the same, because only whitespace and line breaks move.

The same pass covers the other test files that share these patterns: the file-name splitting cases, the numbered-file-name cases, the export tests and the dump/build tool tests. Doing them together keeps the style consistent and avoids a trickle of small formatting-only edits later. I won't touch non-test code here unless the formatter flags it. Whether anything outside the tests also drifts still needs a look.

No new assertion is needed, since behaviour does not change. To verify, I build the test targets and run them, expecting the same set of cases to pass as before. I then run the formatter again over the touched files and expect no changes. Together those two checks confirm the result is stable and that reformatting did not alter what any case tests.